This header declares the ASI camera enumerations: error codes, control types, camera modes, image types, exposure status, booleans and the rest. The values cross the library boundary in both directions, and either side may know codes or modes that the other does not. In C that is harmless. In C++, a plain enum without a fixed type may only hold the values its enumerators span, so an unknown code received from the other side can be out of range for the type. The header should make every such value valid in C++, while C callers keep the same plain enums and the same 32-bit layout.

Right now every enumeration in the header is a plain `typedef enum NAME { ... } NAME;`. That includes ASI_BAYER_PATTERN, ASI_IMG_TYPE, ASI_GUIDE_DIRECTION, ASI_FLIP_STATUS, ASI_CAMERA_MODE, ASI_TRIG_OUTPUT, ASI_ERROR_CODE, ASI_BOOL, ASI_CONTROL_TYPE and ASI_EXPOSURE_STATUS. The header is wrapped in `extern "C"` under `__cplusplus`, so it is meant to be included from C++ as well. In C, each of these is an int-sized type, and any int value can sit in a variable of that type.

C++ treats an enum with no fixed underlying type differently. Its valid values are only those that fit the smallest bit-field that can hold all of its enumerators. ASI_BOOL spans 0..1. ASI_GUIDE_DIRECTION spans 0..3. ASI_ERROR_CODE runs up to ASI_ERROR_END = 29. Suppose a newer library returns an ASI_ERROR_CODE the caller was built without, or a caller passes a camera mode this side does not list. Holding that value in the enum type is then undefined behaviour in C++, and an optimiser may assume it cannot happen. The module's error table keys on these codes, so an unknown code has to round-trip as a value and not be assumed away. That is the actual problem.

The fix is to give each enum a fixed underlying type of `int`, but only when compiling as C++. With `enum NAME : int`, every int is a valid value of the enum. In C the `: int` form is not accepted before C23, and the C side has no such restriction anyway. So I add one macro, ASI_ENUM_INT, which expands to `: int` under `__cplusplus` and to nothing otherwise. I place it after the tag name in every typedef. I do not want to switch to plain `int` typedefs or to `enum class`. `int` typedefs would lose the enumerator typing that existing callers rely on. `enum class` would break every unqualified use of names like ASI_SUCCESS and stop implicit conversions, and it cannot be shared with C at all. A macro keeps one declaration for both languages.

Layout is the edge case to check. The C++ type must stay the same size and representation as the C one, or the shared struct layouts and function signatures would diverge. The common C ABIs use int for these enums, and all enumerator values fit in int, including the negative sentinels ASI_IMG_END, ASI_MODE_END and ASI_TRIG_OUTPUT_NONE at -1. So `: int` matches what C produces. Because the same type is kept on both sides, name mangling is not an issue under `extern "C"` either. I put a comment above the macro explaining why it exists, so nobody later "cleans it up".

Every enum in the header gets the macro, including the ones I did not list above, so none is left with the narrow range. I should grep the rest of the project for any other enum definitions meant to mirror these, and for any C++ code that forward-declares these enums. A forward declaration would now need the matching `: int`, and I should probably look for one.

For tests, I want a C++ compile of the header with static assertions. `std::underlying_type` of each enum should be `int`, and `sizeof` each enum should equal `sizeof(int)`. I also want a C compile check showing the header still builds as plain C. A runtime check that an out-of-range ASI_ERROR_CODE, such as a value past ASI_ERROR_END, survives a cast round trip in C++ pins the intended behaviour.